The UI entity render loop works out, every frame and for every entity in its collection, whether the entity can be drawn and with which surface shader list. Nothing usually changes between frames, so that work is repeated for nothing. The loop should reuse what it found last time. It must still notice, without its entity tree changing, when a model file changes or goes missing, when a shader set is swapped or gains draw calls, and when models are purged.

Today `OnRenderLoop` walks `mCollection` from the last entry to the first and calls `drawable(entity, count, list)` on each one. Only when that returns true does it call `RenderEntityWithSurfaceShaderList`. The collection itself is already cached: it is gathered again only when the preview entity or the hierarchy counter moves. The per-entity drawability check has no such guard. I'll keep a vector of entity, count and list, filled in the same last-to-first order. It is rebuilt when the collection is gathered again, when a global drawing counter in `VSceneChanges` moves, or when `VisModelManager_cl`'s generation moves. Checking each entity's model and shader set every frame would cost nearly as much as the current code. A single global counter, like the existing hierarchy counter, keeps the common frame cheap.

There is one subtle point. `drawable` can build a default shader set while it runs, and `SetShaderSet` bumps the counter. So I have to read the counter again after rebuilding, or every frame would rebuild. That also means `SetModelFile` and the shader set's `AddDrawCall` need to bump the counter; this still needs a look. The tests should use one unchanged tree and check each case. An empty set drops the head. Adding a draw call to that set brings the head back. A missing model drops the body. Restoring the model and resetting the set draws both again, and so does a purge of all models.